The check that finds the one group whose length differs from the other two is written out twice. One copy sits in the spelling-cue analysis and the other in the proposal code's Option. Both places should use a single shared definition so they cannot drift apart and answer differently.

Right now oddLengthIndex is a private helper in the anonymous namespace of the spelling-cue analysis. It compares the sizes of the three groups and returns 2, 1 or 0 for the group that differs. It returns -1 when all three lengths are equal or all three differ. The Option constructor in the proposal code has its own inline copy of the same comparisons. That copy has a further quirk: when no group is odd it never assigns oddLength, so whatever default the member holds stays in place.

I'll move the function out of the anonymous namespace and declare it in the SpellingCues header, with its comment saying the odd length is a cue a child can answer by. Option can then initialise oddLength directly from oddLengthIndex(made.groups). The Groups alias is internal, so the declaration uses std::array<QString, 3>. One thing still needs a look: any code that compared oddLength against its old default, since it now receives -1. A test should pin each odd position, the all-equal case and the all-different case, all returning -1.